TWelcomeMessage takes the whole service container and only looks up the welcome message window when a message is about to be shown. Because of that, its constructor does not say what it depends on. When no window is registered, it quietly shows nothing. Tests have to build a full container to use it. It should state its dependencies plainly, the way other services are moving to, so that wiring problems show up at construction and not at runtime.

Today TWelcomeMessage is injected with IStandardResources, IPreferences and the TContainer itself. In ShowMessages it finds a message and then checks FContainer->IsRegistered<IWelcomeMessageForm>(). If the form is not registered, it returns the default result. Otherwise it resolves the form on the spot and calls Show. This service-locator use hides the dependency. It also turns a missing registration into a silent no-op, and it ties the class to the container type. Several sibling services (TPalettesHelper, TPresetDialogs, TSystemInformation, TProductUpdater) are being moved off TContainer in the same way, so I want this one to match.

I'll inject IWelcomeMessageForm directly as a constructor parameter, placed between Resources and Preferences. I'll store it in FWelcomeMessageForm, drop FContainer, and add the form interface include to the header. ShowMessages then returns early only when no message is found, and calls FWelcomeMessageForm->Show. The "form not registered" path goes away, which changes behaviour, so I still need to check that the form is registered wherever TWelcomeMessage is resolved. I also need to check that resolving the form eagerly at construction is acceptable, since the update service's comment suggests some windows may not exist early. Registrations and any tests that build TWelcomeMessage by hand need the new argument order. A test should pass a fake form and confirm that Show receives the chosen message and the right hideable flag. It should also confirm that the shown count and the hidden state are updated from the form's doNotShowAgain output.